The JPEG reader already refuses a side longer than 8192 before decoding. It still accepts a file of a few hundred bytes whose frame header declares something like 8192 × 8192. That file is decoded in full as a truncated picture, so a very large buffer is allocated for almost no data. I want any picture holding more pixels than a texture can take to be refused before anything is allocated. The message should name the file and say "picture of W x H pixels refused". Pictures with one side of exactly 8192, and those just under the pixel cap, must still load.

Today the JPEG reader checks each side against 8192 before decoding, which the existing RefusesSidesAbove8192BeforeDecoding test pins down. It never looks at the product of the two sides. A header can pass the per-side check and still describe tens of millions of pixels. Because a truncated JPEG is decoded to its full declared size rather than refused, the reader allocates that whole picture however short the file is. The GIF and PNG readers are getting the same kind of guard, and the same "picture of W x H pixels refused" wording, so the JPEG side should match.

For GIF and PNG the file's length can also bound how many pixels it could possibly produce. I don't want that for JPEG. Truncated files are deliberately accepted and padded out, so a file-length bound would either refuse pictures that decode today or need its own fuzzy rule. A plain cap on width times height, checked right after the header is read and before the output is allocated, is the simpler fix. It also matches what a texture can actually hold. The boundary comes out of the test sizes: 8192 × 1440 must decode, while 8192 × 1441, 4096 × 4096 and 8192 × 8192 are refused. The side check stays as it is, so 8192 × 8 and 8 × 8192 must still decode with every pixel present.

The tests need a shared RefusedSaying helper. It captures stderr, expects a null result, and requires both the path and the reason text in the output. The refusal tests take a small valid JPEG and rewrite its frame size with WithFrameSize. I still need to check that this helper handles both dimensions. The test for the boundary case also captures stderr, because the truncated decode probably warns. It should assert a full 8192 × 1440 pixel buffer, not just a non-null result.